Several integration tests each build the same fixture by hand: one "Loopback FM" station with ID 100001 pointing at the local test server, plus a user ini copied from the shipped Tazmel.ini and set to English. Any change to that setup has to be made in every copy. The setup should live in one shared place.

Right now ApplicationTest, ScheduleAppTest and the X11 hotkey test each fill in a StationRecord (VID "100001", VRadioName "Loopback FM", VStreamURL from the server URL). Each one creates the data folder and writes the user table with WriteTextTable and FormatStationLine. Then each copies home/Tazmel.ini to paths.UserIni() and sets Language/CurLng to "eng". ApplicationTest does that last step through its own Set helper, and the other two call WriteProfileString directly. That is the same logic three times, with slight drift between the copies.

I'll put two helpers in the test namespace next to StageProgramFolder. WriteLoopbackStation takes the paths and a URL. WriteEnglishUserIni takes the home path and the paths. Both return bool, so each caller can keep its choice of EXPECT_TRUE or ASSERT_TRUE, and a failed fs::copy_file or write should probably come back as false rather than throw. The caller-specific settings stay inline, such as the Channel preset and the Player and Options keys in the hotkey test. The station ID must stay "100001", because those settings refer to it.